When a memo file is reached through a symbolic link, packing it, and recovering after an interrupted pack, make the directory durable in the wrong place. The rename of the packed temp file and the removal of the journal happen in the folder the link points into, but the folder that gets synced is the one holding the link. After a crash, the renamed memo or the deleted journal may therefore not have reached disk. The folder that actually changed must be synced.

Today both PackMemofile and RecoverInterruptedPack call SyncFolderOf on the memo's name, mi.FileName or memoName, after renaming the temp file into place and again after removing the journal. The temp file and the journal are probably created next to the link's target, and the rename target comes from PackedMemoPath(memoName), which probably resolves the link too. So the directory entries that change sit in the target's folder. When the memo name is a symlink in another directory, fsyncing its folder leaves the real rename and unlink without a sync, and the crash safety the journal is meant to give is lost.

The simplest fix is to sync the folder of a path that already lives where the work happens. I use tempPath and temp after the rename, and journal after the journal removal in recovery, rather than resolving the memo name again at each call site. In PackMemofile I add a short comment, because syncing tempPath after it has been renamed away reads oddly: only its folder matters. When there is no link, every one of these paths shares the memo's folder, so nothing changes. A test should put the memo behind a link into another directory and check which folder gets synced, for both the pack and the recovery path.